Synchronous printer output is slow in response-id mode. After writing a request, the output threads sleep-poll for the answer, and the receive thread polls status only at its normal interval, so every awaited answer or cut status adds avoidable latency. Logging also builds strings for lines the level never writes. Answers should be picked up promptly, and unwanted log lines should cost almost nothing.

Today WaitSyncAnswer and the cut-pending loop in DoSendThread spin with Sleep(kPollMs) while they wait. Meanwhile the receive thread polls status on its own schedule, so how fast an answer arrives depends on that schedule and not on when the request went out. I want the output side to wake the receive thread right away and to block on events instead of sleeping. So this constructor needs two more auto-reset events: m_pollNowEvent, which the output threads set, and m_statusPolledEvent, which the receive thread sets after each poll. A scoped counter keeps the 1 ms polling cadence only while someone is actually waiting, so idle polling stays as it is.

Log calls are also hot on these paths. Log currently takes const std::string&, which makes callers allocate even when the line gets dropped. Switching to std::string_view and adding a LogF that hands format and argument on to WriteF means nothing is built unless the level wants the line. A test should check that a sync answer and a cut's status are seen without the old 10 ms steps, that a stop during the wait is still honoured, and that suppressed log lines still reach the library call.